When a setup dialog (force levels, position limits, contour mode, interface) is opened while the controller is offline, pressing OK currently saves nothing and says nothing, so the user cannot tell whether the settings were applied. Worse, if the controller comes back online while the dialog is still open, OK may send the dialog's values to it, even though those values were never read from the controller. That would overwrite real parameters with placeholders. Wanted: a dialog opened offline never writes or saves on OK, whatever the link is doing by then, and it tells the user once why.

The existing offline test opens the setup dialogs with the panel offline, presses OK, and expects `Dialogs->Boxes` to be empty. So today "offline" means silently doing nothing. That silence is the first problem. The second is less visible. The dialogs probably decide whether to write at the moment OK is pressed, by asking whether the link is connected right then. A dialog opened offline shows values it never got from the controller. If the link returns before OK, those values could go out as "FL" and be saved with "SC", clobbering the controller's real settings.

The root cause is that the decision depends on the wrong moment. What matters is whether the dialog's contents came from the controller when it opened, not whether the controller is reachable at OK. So each dialog should remember at open time that it read nothing. On OK it should then skip both the writes and the save, and show one box with caption "Korva Windows" and a shared explanatory text. I keep that text in one place, `NeverReadText` in `NothingWritten.h`, so all four dialogs and the tests agree on it. I considered two alternatives. One is to re-read the controller when the link returns while the dialog is open. That would swap values under the user's hands and still leave a window where OK races the read. The other is to keep the OK-time check and just add a message. That would keep the overwrite. Deciding at open is simpler and can't race.

The edge cases are mostly about timing and repetition. The link can come back between open and OK. It can drop again before the next dialog. Each OK should produce exactly one box, not one per field or per failed send. I need to apply the same rule to TForceLevelForm, TPositionLimitForm, TContourForm and TInterfaceForm. Any other setup dialog that reads on open probably needs a look too. The shared test header gains helpers (`ExpectNothingWrittenBox`, `ControllerBack`, `LinkLost`) so the per-dialog tests can drive the reconnect-then-OK case directly against the link rig.

In the panel tests, I change the existing offline test to expect two boxes instead of none, each with the "Korva Windows" caption and the never-read text. I also add a test that goes offline via a silent fault, opens each of the four dialogs, and inside the dialog clears the fault and waits until the status is no longer "Offline". It then clears the received log and presses OK. Each time, the simulator must have received no commands, so no "FL" and no "SC". Between dialogs the link is knocked offline again.

At the end the test checks three things. The panel is back online. The simulator's parameters still hold their values: ELP at 145.000, FL channel 1 at 25.000, and CMF channel 0 at 20.000. And exactly four boxes were shown, all with the same caption and text. That pins down both halves: nothing is written to the controller, and the user is told once per dialog.